The outbound client builds its "Socket 0 Closed" event line by hand, gluing a time string onto the message. Timestamped events should be formatted in one place by the log, so every line looks the same and this file no longer depends on date formatting.

Right now SupervisionTick, when state_ is S::Closed, calls ctx_.Log().ShowEvent with TimeText() + " : Socket 0 Closed". That is the only reason I can see for this file to include server/store/Dates.h. I want the log to stamp the time itself, so I switch the call to ShowTimedEvent("Socket 0 Closed") and drop the Dates.h include. Before that, I need to check that ShowTimedEvent produces the same "time : message" shape, so the visible log text does not change. I also need to confirm that nothing else in the file still uses TimeText or anything else from Dates.h. The OsprineLog call and ResetClient stay as they are.

While here, I reword the catch comment in sckConnect_DataArrival to say that std::bad_alloc on a queued message leaves it queued. I should verify that this matches how the queue behaves before writing it down. A test should check that the closed-state tick shows a timestamped "Socket 0 Closed" event in the expected format.